The check that decides whether the AVX-512 code paths can run probes the processor itself when first asked, and each part of the program asks in its own way. Feature detection should instead come from one shared account of what the processor has and what the system lets the program use. It must also be ready before static objects are built, so every caller gets the same answer.

Today avx512AtHand calls __builtin_cpu_init and then a chain of __builtin_cpu_supports checks: popcnt, bmi, pclmul, bmi2, avx2, avx512f, avx512bw, avx512vl and avx512dq. The result is cached in a function-local static. The same pattern appears in FieldLanesAtHand, which is asked while static objects are built. That is why it has to call __builtin_cpu_init by hand. ClearVectorUpperState calls __builtin_cpu_supports("avx") on every call. I would rather read the C library's record, which it fills in as the program is loaded and which reflects what the system actually permits. So I use CPU_FEATURE_ACTIVE from sys/platform/x86.h. The manual init step goes away, and this file, the DXF lanes check and the upper-state helper all rest on one source.

The names differ from the builtin strings: bmi becomes BMI1 and pclmul becomes PCLMULQDQ. I must map every one of the nine checks and keep the conjunction intact. The include stays inside the x86-64 GCC guard, so other builds still fall back to false. That header needs a glibc recent enough to provide it, and the build setup still needs a look for other C libraries. A test should pin down three things: avx512AtHand agrees with the lane choices elsewhere, it returns false on a machine without AVX-512, and it is safe to call from a static initializer.